The solver can already spread a batch of rooms over several processes, but each room's search still runs in a single process. When one room is much harder than the others, it runs long on one core while the cores that finished their rooms sit idle. A hard room's search should be able to use processes the run leaves free, without ever using more than the run's overall process limit. It must give exactly the same outcome, bound, moves, frames and state count as searching alone. Free processes must always be returned.

Today runInProcesses takes a count and a per-call limit of processes. The solve tool calls it directly, one job per room. A Solver only sees its SolveOptions (maxStates, settleFrames, secret) and expands each breadth-first layer in its own process. So a single room can never use more than one core. Nothing is shared between processes that would let a child take a slot that a sibling job has freed.

I want a budget of processes that every process in one run shares. A pipe holding one byte per free slot fits this well. Forked children inherit it, and taking a byte without waiting means a search only borrows slots that are actually free. It never blocks or goes over the limit. This beats handing each room a fixed share of processes: a fixed share would strand slots once the easy rooms finish. I'll add a tokens pointer to runInProcesses, defaulting to nullptr so current callers keep their behaviour, and a matching pointer in SolveOptions. The Solver then expands large layers in helper processes when it gets tokens. If a helper fails, the rest of that search should stay local rather than give up, and the merged steps must keep the same order as a local expansion so the answer is unchanged. The solve tool should probably route through a batch helper that owns the tokens, not call runInProcesses itself.

There are several edge cases. No token is free, so the search stays local. A bound is hit in the middle of a spread layer, so the state count and bound text must still match a local run. A helper dies. Tokens must be given back after every job and every spread layer, or the budget slowly drains. The taken() counter lets a test see that work really was spread rather than silently done locally.

The tests should compare a spread solve with a solve alone on three cases: a solved room (sort_the_crates), a search run to the end (solver_crates at 100000), and a bounded one (solver_crates at 700). They check outcome, bound, moves, frames and states, and that taken() grew. Afterwards all three tokens must be takeable and a fourth must not. Separately, runInProcesses with two tokens and five jobs must return results in order, count five takes, and leave exactly two tokens.